The RAII deleter header for the FFmpeg wrappers mixes two layouts. Most deleters put their call operator on one line, and several of those lines run past the column limit, for example the ones for the input context, codec parameters and parser. Other deleters in the same file already use a multi-line body. The file should read uniformly: every deleter's call operator should be laid out the same way and stay within the line-length limit. Nothing about what the deleters free, or how, should change. This matters so formatting checks pass and future diffs stay clean.

Each deleter in this header is a small struct whose const call operator hands the raw pointer to the matching FFmpeg release routine through the QV_FREE macro. QV_FREE expands to ::qv::BoundForFree(ff::fn, #fn), which wraps the function together with its name. Some routines take the pointer itself, such as sws_freeContext, av_audio_fifo_free, av_parser_close, av_free, av_packet_unref, av_frame_unref and avsubtitle_free. Others take its address so they can null it, such as avformat_close_input, avcodec_parameters_free, av_frame_free, av_packet_free, av_dict_free, swr_free, avfilter_graph_free, avfilter_inout_free, av_bsf_free and avio_closep. That split is the part that matters for behaviour, and I am not touching it.

The problem is layout only. Most of these operators are written as a single line with the body in braces on the same line as the signature. Once the struct name is long, or the pointer type is long like AVCodecParserContext or AVCodecParameters, the line goes past the column limit. Elsewhere in the file, the output-context, codec-context and custom-IO deleters have comments or longer bodies and probably already use the expanded form. The result is inconsistent, and a formatter that refuses short single-line functions, or wraps long ones, will keep flagging this file.

I could wrap only the lines that are too long. That would leave a file where a deleter's shape depends on how long its type name happens to be, which is exactly the inconsistency I want to remove. I could also turn on an allow-short-functions setting so everything fits on one line, but the long ones still would not fit, so the mix would stay. Expanding every deleter body to three lines (signature, call, closing brace) is the one layout that fits every case. It also matches the deleters that are already multi-line.

This covers the guard deleters near the end of the file too: PacketUnrefDeleter, FrameUnrefDeleter and SubtitleFreeDeleter. They release contents rather than the object, but they are written the same way and should look the same. AVMemDeleter takes a void pointer and gets the same treatment. The using aliases for the unique_ptr types and the guard aliases do not change, and neither do any comments. I need to take care not to swap a &p for a p, or the reverse, while retyping the bodies. An error there would still compile for some of these signatures and would quietly free the wrong thing or fail to null the pointer. Editing each line in place rather than rewriting from memory avoids that.

Nothing outside this header should need to change, since the types, names and aliases stay the same. The project's formatter configuration is worth a look, though. If it enforces single-line short functions, a later reformat would collapse these bodies again, so the config and this file have to agree.

For testing, there is no new behaviour to pin down. The existing build and tests that create and destroy these wrappers should pass unchanged. The useful check is running the formatter in check mode over the file and confirming it reports nothing. Reviewing each deleter pair by pair should confirm that the argument form, address versus plain pointer, matches what was there before.